The LZSS decoder sizes its output buffer from the caller's limit, up to a fixed cap, whatever the input's length. A tiny compressed input that claims a large unpacked size can still force an allocation of tens of megabytes before anything decodes. The up-front allocation should stay within what the input could actually expand to, and larger outputs should still decode by growing the buffer.

Right now lzss_decode reserves the smaller of cap and kMaxReserve, plus kSlack. Here cap is the caller's limit, clamped below the vector's max_size. kMaxReserve already blocks a huge size field, but 0x4000000 bytes is still a lot to commit for a handful of input bytes, and on small devices many such calls add up. The input length gives a firm bound. The densest case is a flag byte followed by eight 2-byte references, each giving at most kMaxMatch (18) bytes. That turns 17 input bytes into 144 output bytes, so no input byte yields more than 9 output bytes.

I'll add kMaxExpansion = 9 and take the minimum of cap, input size times 9, and kMaxReserve. Before multiplying I clamp the input size to kMaxReserve, so the product cannot overflow. The reservation is only a starting size. Longer output still has to grow the buffer as decoding proceeds, and I need to check that the growth path really covers this. An empty input then reserves only kSlack, and the later resize to capacity must still hold together in that case. A test should feed a short input with a large limit, check that the first reservation stays small, and check that it still decodes correctly.